The test helper header and several other sources don't follow the project's C++ formatting rules. Class members are indented by two spaces where the rule is four, a closing namespace comment has two spaces before `//`, and declarations are wrapped at a shorter width than the configured limit. Reformat the code so it matches the house style, with no change in behaviour, so later diffs show only real edits.

Right now the `TempDir` class in this test-files header indents its constructor, destructor, deleted copy operations, `Path()`, `operator/` and `m_path` by two spaces. Other parts of the codebase, and the formatter config, use four. `WriteTiff` breaks its parameter list after `width, height, float xResolution,` even though `float yResolution` still fits on the first line. The namespace closer has two spaces before the comment. Nothing here is a logic problem; the file simply doesn't match the formatter's output. I'll apply the formatter rather than hand-edit, because the same drift shows up elsewhere. Other files show the same drift: `WorkFolder` has two-space members, `CopyFileReplacing` is wrapped early, and there are long one-line inline bodies and dense aggregate initializers. Reformatting everything in one pass keeps the style consistent, instead of fixing this header and leaving its siblings behind.

The edge case is that no token may change. The signatures, the `writeZero = false` default, the deleted copy operations and the `m_path + "/" + name` expression must all stay identical. Only whitespace and line breaks should move. A behavioural test adds nothing here. The check is that the existing test suite still builds and passes, and that running the formatter a second time leaves the files untouched.